When the game is started from the wrong folder, the error box only says that a picture such as Images/1.bmp is missing. The player cannot tell where the game looked or how to fix it. The message should name the folder that was searched and say that the game starts from the folder that holds Images/.

ReadBitmap builds a QFileInfo from the relative path and, if the file does not exist, calls refuse with "the file is missing". The path is relative, so the lookup depends on the working directory. A player who launches from a shortcut or another folder sees only "Images/1.bmp" and nothing about where it was looked for. I will add the searched directory to the missing-file message using info.absolutePath(), passed through QDir::toNativeSeparators so Windows users see backslashes. I will also add the hint that the game starts from the folder holding Images/. The folder case and the other refusals stay as they are. That only needs a QDir include.

The test runs from a temporary directory with an Images folder but no bitmaps. At start-up it should check that the single error names Images/1.bmp and contains the absolute Images path followed by a period. QDir::current().absoluteFilePath on Unix matches the native form there. Alongside this, New1Click's failure path resets the window title to Caption so no player is named. The test now checks that as well.